The C++ sources and tests are not laid out the same way from file to file. Wrapped argument lists in some places line up under the opening parenthesis and in others use a plain indent. Some short calls are broken across lines and some long ones are not. Small tables are packed several entries to a line. Because of this, reviews are full of whitespace noise and every contributor hand-formats differently. The whole tree, tests included, should follow one consistent formatting style, such as the one a formatter enforces, so that later changes show only real edits. Behaviour must not change.

In this test file the wrapped calls line continuation arguments up under the opening parenthesis. The StateMessage constructor call in the action tests, the NoticeBanner constructor, and the PageIntro call with its SummaryStat list all do this. Those continuations then depend on the length of whatever sits on the first line, so renaming a variable or type re-indents the whole call. A QCOMPARE of the mono font's fallback families, monospace followed by Menlo, Consolas, Roboto Mono and Courier, is split over two lines even though it would fit on one. The same habits show up in the style and status code and in the screenshot tests.

The fix I want is a purely mechanical reformat driven by a single style. Continuation lines get a fixed indent one level deeper than the statement, and calls are joined back onto one line wherever they fit the column limit. I could hand-fix only the worst spots, but that keeps the drift and gives nobody a rule to follow. Applying the formatter everywhere at once costs one noisy change and no noise after that. In this file the two-line QCOMPARE becomes one line. The PageIntro call whose first argument is a long QString(200, ...).replace(...) expression breaks right after the opening parenthesis and continues on an indented line. The nested SummaryStat initializer list gets the same plain indent.

I have to make sure nothing semantic moves. Token order, string literals, ternaries such as the callback and label conditionals, and the lambda captures must come through unchanged. The formatter sometimes does surprising things on streaming chains like QTest::newRow rows in data tables. It may break after the first operand, which reads oddly, but as long as the streamed values and their order are identical the test data is the same. Any place where the output looks wrong but is harmless I will leave alone rather than hand-edit, so that rerunning the formatter gives a stable result. I still need to check that no preprocessor or comment layout gets mangled.

The rest of the tree has to be reformatted in the same pass for the consistency to mean anything. That includes the PageIntro constructor's initializer list, the containerStatus row table, which becomes one entry per line, serverStatusFrom's parameters, AppText::mono's family list, and the screenshot test scenes. Doing only this file would leave two conventions again.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should all pass without any edits to their expectations. Those expectations include the mono family order after monospace, the pixel sizes, StateMessage running its callback and showing its button only in the relevant data rows, the NoticeBanner action, and the PageIntro stat layout. The screenshot renders should come out identical. Rerunning the formatter on the result should produce no further changes.